The render benchmark prints a city table and a late-game table, but it has nothing that measures lighter scenes, such as earlier rounds with fewer actors. I want a third table of lighter pictures over the same views, which can be skipped with --no-light the same way --no-city and --no-late skip theirs. All three tables should draw into the same kind of window and GL state, so their numbers can be compared.

Right now the window is opened by a helper in the anonymous namespace of the main bench file. It sets 3.3 core hints, the sample count, no vsync, a bound VAO, the grey clear colour, depth testing with GL_LESS, and back-face culling, using that file's own kWidth and kHeight. A new lighter-pictures table in its own file would need the same window and the same GL state. Copying the helper would let the tables drift apart. So I'm moving it into the shared timing file as open_bench_window, with a declaration in the header next to Timing. The header comment should then mention the windows as well as the timing.

The moved helper takes its size from kPictureWidth/kPictureHeight in render/frame_picture.h and its clear colour from the kClear constants. It uses named constants instead of the 0.75 literals. I need to check that those constants match the old 1024x768 and grey-with-zero-alpha values, so that the timings and snapshot pictures stay comparable. The late-game pack builder also becomes round_pack(city, round_index) so the lighter table can set up earlier rounds. A check should confirm that snapshots from the existing tables come out unchanged.